Measuring how much room an archive's expansion will need works only on a plain zip on disk. The bundle's payload is kept transformed byte by byte, so today it cannot be measured without first writing out a full rebuilt copy. The wanted outcome is to measure that payload in place, without the copy. It also matters to know whether two folders share a volume, so the room already taken by a rebuild in progress can be counted against the right volume.

Today ToExpand opens the file and hands the descriptor to ZipDirectory::Reader, which reads the end record, the zip64 locator and record, and the central directory in pieces straight from disk. A payload stored shifted by position is no archive to that reader, so ToExpand returns -1. The transform depends only on each byte's position, so the clean place to undo it is where the reader fetches bytes. I give the reader an optional per-read transform, applied after each read with the file offset. ToExpand takes the transform as a parameter that defaults to nullptr, so existing callers are unchanged. Room gains a volume id taken from stat's st_dev, so callers can tell whether the rebuild folder and the destination share a volume.

The transform must see absolute file offsets, not buffer-relative ones, on every path: the tail read, the locator and zip64 record reads, and Fill. A test should shift a real archive by the position's parity. It should check that measuring through the reverse transform gives the expected size, and that measuring without it gives -1.